Neo4j 5 has a scoped form of the CALL subquery: CALL (a, b) { ... } imports the named variables, CALL (*) imports everything, and CALL () imports nothing. Today only the plain CALL { ... } is understood, where the subquery has to import through a leading WITH. Queries written for Neo4j 5 therefore cannot run. The scoped form should be accepted and should act as Neo4j 5 does. Each part of the subquery starts with the imported variables, those variables stay visible past the part's WITH clauses, and naming an undefined variable is an error.

Today bind_call_subquery decides each part's starting scope from the part itself. If imports(part, scope) holds, the leading WITH of that part is read, and each of its items must be a bare variable that is not renamed. Otherwise the part starts empty. There is no other way to say what crosses into the subquery. Once a WITH projects, only what it lists survives, so an outer variable is gone after the first WITH that does not repeat it. The parser will mark the clause as scoped, with import_all, imports and import_offsets. The binder then has to compute the imported scope and honour it.

For CALL (*) I copy every outer variable, but only the first occurrence of each name. That is the one find returns, so shadowed duplicates are skipped. For named imports I look each one up and fail with UndefinedVariable at its offset if it is missing. Repeated names are dropped. When the clause is scoped, every part starts from this imported set and the leading-WITH check is bypassed entirely. To keep the imports alive past a WITH, I keep them on the binder state as carried_, and bind_projection appends them to the next scope for any non-RETURN projection that did not already project the name. I considered rewriting the subquery to add a WITH, but a side set is simpler and leaves RETURN columns untouched.

carried_ must not leak. A nested CALL inside the part, or the outer query after the CALL, must not see these variables. So I save the outer value, clear it for each part, set it only when the clause is scoped, and restore it right after that part is bound. Tests should cover these cases:
- CALL (x) with x still visible after an unrelated WITH.
- CALL () seeing nothing.
- CALL (*) with a UNION, where every part gets the imports.
- An undefined import failing at the right offset.
- A nested unscoped CALL not seeing the outer imports.